Our exception classes each carry their message in their own way. Some expose text(), some message(), and some have only what(). In the meter decoder a failure's text depends on which catch clause fires, and a std::exception's bytes are read as local 8-bit even when they are UTF-8. Every error should yield its message the same way, with non-ASCII text kept intact.

Right now MeterDecoder::Run::decode catches MeterError and reads e.text(). For any other std::exception it turns e.what() into text with QString::fromLocal8Bit. MeterError stores its what() as UTF-8, and so do DbError, TemplateFileError and the others that derive from std::runtime_error. So wherever the local encoding is not UTF-8, an umlaut in a message reaching that branch comes out garbled. Each class but MeterError, which has text(), also repeats its own message() accessor. I am moving all of these onto one common QueltError base that owns the QString and its message(). MeterError, MimeError, MailError, DbError and the rest then inherit from it. QueltError probably needs to derive from std::exception, because decode still catches std::exception last. I'll check that.

In decode, the MeterError branch and the generic branch become one std::exception handler that calls exceptionText(e). That helper should return message() for a QueltError and decode what() sensibly otherwise. The ReadingDateError branch stays before it. deliverDecoded switches from text() to message(). Any remaining callers of text() still need a look. Tests should check that a MeterError carrying non-ASCII text produces the same errorText in decode as before, and that a plain std::exception still yields its what() text.